Dragging rows out of the record list and "copy paths" from the row context menu each work out the selected rows and their list order on their own. The two should share one rule: selected rows in list order, whatever the click order, with no selection model meaning nothing selected.

Today RowDrag::startDrag asks m_list's selection model for selectedRows directly, without checking that a selection model exists. It then sorts the rows by row number with its own std::sort lambda. RowContextMenu already has a private selectedRows() that does the same sort and also returns an empty list when there is no selection model. The two copies can drift apart, and the drag copy has no null guard. I'd rather expose the context menu's version than copy the guard into RowDrag.

My plan is to make RowContextMenu::selectedRows a public static that takes a const QAbstractItemView*, forward-declare that class in the header, and update copyPaths to pass m_list. startDrag then calls it and keeps its rows.isEmpty() early return, which now also covers the missing-selection-model case. That leaves nothing in RowDrag that uses <algorithm>, so that include goes. I still need to check that this file includes the RowContextMenu header, probably already via the record list. A test should select rows out of order, start a drag and check that the MIME data lists them in row order. It should also check that a view without a selection model starts no drag.